Status-line messages appear briefly and then disappear with no trace, so an operator who misses a connection error has no way of reading it again. A history of past messages that the operator can open from the status line is wanted. The timestamp shown on the status line should also follow the application's locale rather than the system locale, so that it matches the other timestamps.

StatusLineLabel::showStatusMessage stores the text and colour, stamps the message with QLocale::system()'s short date-time format, colours it for readability, and starts an expiry timer. It tells no one that a message was shown, so nothing else can keep a record of it. Whatever holds the history, probably a separate message-history piece owned by the main window, needs a signal carrying the text and rgb. I emit messageShown at the end of showStatusMessage, after the timer is set, so listeners see a message that is fully in place. For opening the history, a double-click on the label itself is the simplest gesture. mouseDoubleClickEvent emits historyRequested and then passes the event to QLabel so default handling is kept. The stamp switches to the default QLocale(), which the serial link's failure reporting also uses now.

The label needs QMouseEvent included. The signal declarations and the override go in the header. The main window has to connect both signals. A test should check that each showStatusMessage call emits messageShown once with the same text and colour, and that a double-click emits historyRequested.